The game can only be played with a mouse. Keyboard and screen-reader players have no way to move over the board, select and move pieces, or hear what is happening. We want the board playable from the keyboard, with a visible cursor and spoken replies.

The main window's client area today stacks, from bottom to top, the board image, the marker images, the 32 piece pictures Image2_31 down to Image2_0, the file-number labels, the buttons and the frames. WindowTest::stackingOrder pins that order exactly. To play by keyboard I am giving MainWindow a BoardCursor control. It tracks a point on the board, and keyboard_play.cpp moves it and clicks under it. A SpokenStatus announces the moves. The cursor must be drawn above every piece so a highlighted point is never hidden. It should stay below the file numbers, buttons and frames so it does not cover them. That puts it right after the last piece picture and before Label1_17.

The test needs to expect "BoardCursor" at exactly that place, and its comment should name the cursor in the stacking list. The test probably finds controls by object name, so BuildClientArea must give the cursor that name. Because the cursor is shown only once the keyboard is used on the board, it still has to exist and be stacked even while it is hidden.